Working out which earlier files each file must wait for is slower than it should be when many paths are involved, because every path is normalised even though most are already in normal form. It should be cheaper, while paths that differ only in spelling still match.

Right now `EarlierFilesToWaitFor` builds its `lastUser` key for every path by constructing a `std::filesystem::path`, calling `lexically_normal()` and converting back to a string. That is per-path work with allocations, and for a typical path it returns the same text it was given. I want to keep the full normalisation only for paths that could change under it. I'll put a small helper in an anonymous namespace that returns the path unchanged when it has no "//", no "/.", does not start with "./", and is not "." or "..". Otherwise it falls back to `lexically_normal`.

I prefer this to dropping normalisation or caching results, because the keys must stay exactly what they are now. The check is conservative: a name like "a/.hidden" contains "/." and takes the slow path, which costs time but gives the same key. Cases such as "../a", a trailing slash or an empty string also need to give the same result either way. My reading of `lexically_normal` says they do, but I should confirm it. A test should check that "a/./b", "a//b" and "a/b" still collide, and that plain paths still produce the same wait lists.